Each evaluation (acceptance criteria, weighting, quadratic model, samples) has its menu entry, pop-up entry and enabling rule written out by hand in several places. When an evaluation is added or renamed, one of these lists easily gets missed. The menus, the pop-up menu and the "needs a study" enabling group should all follow the single list of evaluations.

CalculationsGroup returns a fixed list of command names that are enabled only when a study is open. The list includes mnucriterios, mnuponderacion, mnucuadratico and mnumuestras, and each has its "p" twin except criterios. The same evaluations are also spelled out in the main menu table, in the editor's pop-up menu, and in the loop that connects pop-up entries to their frame actions. A new analysis modules table already has one entry per evaluation, with its menuEntry and a popup flag. So I rebuild the group from it: keep the fixed calculations, then append each module's menuEntry, plus 'p' + menuEntry when popup is set.

The 'p' prefix has to match exactly what the editor and the MainWindow pop-up loop build, 'p' + menuEntry, which the twin lookup strips with name.mid(1). Criteria has popup false, so no pmnucriterios is added, which matches the old list. The order in the group changes, which probably does not matter for an enabling set. A test should check that the group contains every module entry, and the pop-up twins only for popup modules.